The test sources are laid out inconsistently. Some trailing comments come after two spaces and some after one, and there are overlong lines and one-line function bodies. The sources should follow one uniform style, so that formatter runs stop churning unrelated lines and reviews only show real changes.

In this object-conversion test file, a few end-of-line comments use two spaces before the `//`. One is the note on the sprite case in ReadObjectByCase about tolua++'s super-class list. Another is the "receiver's place" comment after `lua_pushnil(L)` in the variadic-arguments test. The sibling tests for legacy containers, values and dispatch allocations have the same pattern. The project's formatter style, which also wraps long lines, breaks one-line function bodies and orders includes, wants a single space before trailing comments. So I am normalizing the whole test tree in one sweep rather than hand-editing each file as it gets touched.

For this file, only those two comment spacings differ, and the code itself stays as it is. Other files need their long lines wrapped, their bodies split, and their includes reordered by the same run. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.